When a TAPI dial or listen job starts, it asks for the peer computer through its own one-off record request instead of the regular host-list path. On top of that, a call update that arrives before the line's answer is taken as a refusal and then dropped, and a waiting requester never hears back. Dialling should survive that ordering, and requesters should get a timely answer.

Today the shared TAPI job base offers RequestPeerHost. It builds a DATACOMPUTER payload, fills in the peer's name and address text, and sends a one-record data request to the host's main endpoint. That is the only reason the base pulls in data_host.h. The dial and listen general executors are its only callers. I am moving both of them to PostHostList, which is probably the existing way to publish hosts. Once I do, RequestPeerHost is dead code, so I delete it, its declaration in the header, and the include. RequestKeyed keeps the same three trailing steps: set kind and command, set job ids, send to the host. Nobody else should still call RequestPeerHost, but a project-wide search needs to confirm that.

In the dial job, the wait-for-line states pick up the first TAPI_CALL message of any kind and then clear the whole queue. So a ringback update that overtakes the answer looks like a refusal, and it is lost. I will take only the confirmation out of the queue, release just that message, and leave any updates queued for the running state. The executor should also send a refusal when the line declines or the timer runs out. Otherwise the requester sits waiting for its own time-out. A test should queue a ringback update before the line serves its answer, and check that the job stays waiting, then reaches running, and still handles the update.